The test EmergenteConMarco.ElMarcoQuedaDentroDeLaPantalla fails when the suite runs under the address sanitizer. The window manager process it starts aborts inside the X keyboard library on a false string overflow report. The test should pass under sanitizer builds as it does in normal builds.

The test builds a process environment for the window manager child. It sets DISPLAY, QT_QPA_PLATFORM set to xcb, and the frame output file, then launches the child through QProcess with merged channels. When the suite runs under ASan, the child inherits ASAN_OPTIONS as it is. At start-up the X keyboard library copies a counted name that has no terminator using strndup. With strict string checks on, ASan reads this as an overflow and kills the child, so the test fails for reasons unrelated to the frame geometry.

I only want to change the child's options, and only when sanitizer options are already present. So I append strict_string_checks=0 to the existing ASAN_OPTIONS value, separated with a colon, which keeps any other settings the run uses. When ASAN_OPTIONS is absent I add nothing, and non-sanitizer runs stay the same. A suppression file would be an alternative, but it adds a separate file for a single known false report.